Loading a bitmap resource and blitting it onto a device context is copied into several UI sources. Two files each keep a private DrawPicture, but the two have different signatures. The image button and the corner drawing each have their own inline copy, and the main window also carries a PictureSize helper. The copies have already drifted: one always stretches, another blits or draws transparently. The UI code should share one way of drawing and measuring program pictures, with identical behaviour everywhere, so that later fixes only have to be made once.

Right now each caller loads the bitmap with LoadBitmapA and reads its size with GetObjectA. It selects the bitmap into a compatible memory DC, blits, and then deletes it. The main window's DrawPicture takes an optional width, height and transparency and falls back to StretchBlt when the picture is not transparent. The transcript pane's version takes only a transparency flag and uses BitBlt at natural size. CImageButton::DrawContent centres a transparent blit. Corner uses BitBlt anchored to the bottom-left or bottom-right.

I'll move PictureSize and a single DrawPicture into the resources unit and declare them in ChatResources.h with default w = -1, h = -1 and transparent = false. That header then needs CDC.h. The source file needs CWinApp.h for AfxGetInstanceHandle and Gdi.h, probably for kMagenta. I'm taking the main window's richer signature, not the pane's, because it covers every caller. One behaviour needs care. Callers that used BitBlt must still get a plain copy when the target size equals the bitmap size, so the shared version uses BitBlt in that case and StretchBlt only when the size actually differs. Transparent drawing always goes through TransparentBlt with magenta as the key colour.

The callers then reduce to simple calls. The pane drops its explicit false arguments and passes -1, -1, true for the status icon. The button and Corner get the size first with PictureSize and then call DrawPicture. Edge cases: a missing resource makes DrawPicture do nothing, and PictureSize returns {0, 0} because info stays zeroed. A test should check that centring and corner anchoring stay pixel-identical, that transparent drawing skips magenta, and that a missing id draws nothing.